The viewer can load STL and the sliced formats, but not 3MF, OBJ or PLY meshes from other programs. Those files should load as STL-like components. A 3MF with several build items should bring every item into the document, not only the first. Today such files either cannot be opened or lose their extra meshes.

Right now DocReadFile hands a FILE_KIND row's reader a path and gets back exactly one OBJ_HEADER. DocLoadFile always picks the row with FileKindRow(kind), which for OBJ_STL is the STL row. So even once 3MF, OBJ and PLY rows with their own reader exist under OBJ_STL, a file loaded by kind would go through ReadSTL. To fix that, I have DocLoadFile look up the row by the file's extension with FileKindRowOfName. It keeps that row only when the row's kind matches and otherwise falls back to the kind row.

For the several-objects case I add an optional `more` vector to FILE_READER and to DocReadFile. I could have returned a list instead, but the extra argument leaves every single-object reader untouched apart from an ignored parameter. The extra objects are named the same as the first. If `more` is null, the reader frees them. DocLoadFile adds each one with DocAddLoaded and stops once the document is full, freeing the rest. The read-ahead path also has to carry `more` and free it in its destructor. Tests should cover a multi-item 3MF that yields several objects, a full document that leaks nothing, and a .obj loaded by kind that uses the mesh reader.